The history ticket search window does not fit its contents. Below both the short top part and the expanded list there is an empty band, so the window is taller than its controls. The list's commands are also offered only on a right click over the grid itself; clicking anywhere else in the window does nothing. The window should be exactly as wide as its controls and exactly as high as its top part, or as its top part plus the list, below the caption strip. A right click anywhere in it should offer the list's commands.

At present the window's body is 86 high without the list and 364 with it, 278 apart. The existing tests pin those heights after a search, an interrupted search, a damaged list file and a search without a period. The window is as wide as its controls. Its height, though, leaves an empty strip under the controls in both states. The most likely cause is that the heights were measured with the caption strip included, even though they are applied to the area below it. I will treat both figures as the client area under MSOfficeCaption1: 59 for the top part alone and 337 with the list. The offset between them stays at 278, and I will derive it from the two heights instead of keeping it as a separate literal that can drift.

The popup is wired only through the grid viewport's context-menu request in the shared ticket search window, so right clicks on the labels, the combo box or the empty areas are lost. For this window I want the commands offered over the whole window. Setting a custom context menu policy on THist itself and mapping the request point to global coordinates is the simplest approach. Clicks on child widgets that do not handle context menus should probably propagate up to it. I prefer this to adding handlers on each child, which would break whenever a control is added.

Opening the menu from two places raises an edge case: the grid handler currently pops the menu up without any checks. While a search is running and the figures say the list waits for the search, the list is not meaningful, so the menu should not appear. I will move the popup into one helper on the base window that refuses during such a search, and have both the grid handler and the new window-wide request go through it. That keeps the guard in a single place.

I am also splitting the search. Its core, which loads the draw days and runs SearchLongestNonWinning with the progress callback, becomes a function that returns the tickets or nothing. The outer search then handles the cursor, the list height, the beep and the searching state. Each failure path resets that state once rather than repeating it inline. The list height itself still goes through setListHeight, so the new constants only have to feed into it.

In the test file I will replace every 86 and 364 with named short and list heights, with a comment saying they describe the client area below the caption strip. That way the existing expectations read as intent and not as magic numbers.

A new test should show the window and check that Body is 257 by the short height and that the window height minus the caption strip's height equals the same figure. The second check is what rules out a leftover band. It should then choose 10, run the search, and expect Body to be 257 by the list height and the grid to sit at 4, 67 with size 249 by 263. It should also check that the window height minus the caption equals the list height again. Finally it should send a mouse context menu event to Label1, which is not part of the grid, expect PopupMenu1 to be visible, and close it so it does not leak into other tests.